When the tree is left alone, the toys' looping animations keep redrawing the same pictures over and over. Repeated frames should be reused instead of redrawn. The render statistics printed to stderr, and the values returned by renderStats(), should report how many frames were reused, so the saving can be measured.

Right now TD3DScene::renderStats() copies only renders, fullRenders and pixelsRead from the device's gl::DeviceStats. printRenderStats() prints those three values next to the elapsed milliseconds. The device is about to gain a memory of pictures it has already drawn, and a counter, stats.remembered, for frames it copied from that memory instead of drawing. That counter has to reach the scene's RenderStats, or nobody can see whether the saving happens. So I carry stats.remembered into the returned aggregate as a fourth member and add a matching "remembered" field to the printed line, with the same unsigned long long cast as the other fields.

RenderStats probably needs a fourth field named remembered declared in the header. Aggregate initialisation relies on that field coming right after pixelsRead, so I need to check the order there. The idle benchmark will read the same field to report remembered frames per second. The device tests check the counter directly, so this file only passes the value through.